The UI dialogs still depend on core types in a roundabout way. CDataItemsDlg's header, like several other dialogs, pulls in core headers through short paths such as "settings/..." and "output/...", plus a shim header, and then uses core names like AppSettings, OutputItem and TransferLayout unqualified. As a result, you cannot tell from a header which layer a type comes from, and the "output/" directory mixes core and UI files. I want each UI header to name its core dependencies by their layer and to spell out core types explicitly. The dialogs' behaviour must not change.

Right now the CDataItemsDlg header includes "settings/AppSettings.h", "output/OutputItem.h", "output/Transfer.h" and "UiLayer.h". Inside ombra::ui it then uses AppSettings, the Settings() default argument, TransferLayout, OutputItem and OutputItemList as if they belonged to the UI namespace. My reading is that UiLayer.h brings those core names into ombra::ui, so every includer silently relies on it. The include paths are ambiguous as well. "output/CDataItemsDlg.h" is a dialog, while "output/Catalogue.h" is core logic, yet nothing in the path says so.

I could keep the shim and just fix the paths, or put a namespace-wide using directive in the header. I don't want either. Both hide which layer a type belongs to, and a using in a header leaks into every file that includes it. So I'll drop UiLayer.h from this header and include the core headers by their layer-prefixed paths. I'll also write core:: on every core type: the constructor's settings parameter and its default argument, the settings_ reference, the Entry struct's item, AddItems, InsertChosen, CurrentLayout's return type, every list member, and the element type of tabLists_. From inside ombra::ui, core:: should resolve to ombra::core, but I should confirm that no nested ui::core exists to catch it. Member order stays as it is, so settings_ is still initialised the same way.

The rest has to move with this header. The .cpp must include the header under its new UI path and use matching core::-qualified signatures, or the definitions will stop matching the declarations. Its own uses need qualifying too: the catalogue, MeasKind, MakeItem, item ids, RunItems, GridFor and the platform resource helpers. The .cpp also includes UiLayer.h, so I'll drop it there as well. Sibling dialogs such as SampleNamesDlg, CUserIlluminantDlg and ConnectInstDlg need the same treatment, including MessageBox and FileDialog, which I take to be UI platform code. The build's include directories probably need a look so that the layer-prefixed paths resolve.

This is a mechanical change, so the main check is that everything still compiles. Beyond that, a test should build CDataItemsDlg with its default settings argument and confirm that ChosenIdentifiers and CurrentLayout still reflect the stored settings. That shows the qualified default Settings() still binds the same global instance.